Verifying the checksums of a large saved index runs one task per section, so one huge section keeps a single worker busy while the other threads sit idle. The check should spread a big section's CRC across all workers and still give the same result.

Right now check_large runs one team task per section. Each task walks its section front to back in 16 MiB steps and checks the stop token between steps. A CRC is sequential, so a single large section caps the speedup at one thread. I want to cut every section into fixed pieces (32 MiB), hash each piece from zero in parallel, then join the piece values in order with a combine function. The combine applies the zero-append operator as GF(2) matrices, squaring them for each bit of the second piece's length. I prefer this to pipelining the sequential CRC, because the combine work is only logarithmic in length. An empty section still needs one piece. Building the piece list can throw, and bad_alloc has to map to out_of_memory.

The test should check that combining two CRCs equals the CRC of the whole buffer. I want uneven splits, so I split at n/3 rather than n/2, and I want lengths that include 0 and 1. That means the length_b == 0 path gets exercised, and so does the case where the first piece is empty. The test should also confirm that two-step extension still matches the one-shot value.